A forwarded message whose last line is "text /EX" arrives with "text " and its trailing blank kept, while the same line typed at the BBS yields "text". The two receive paths recognise the "/EX" end mark differently. Both should treat it identically, and lines like "C:/EXAMPLE" must remain text.

Right now TFwd::TextByte uses a local EndsWithEx. It skips trailing blanks, checks for "/EX" in any case and returns everything before the mark, including any spaces or tabs just before "/EX". CutTextEnd on the BBS side has its own copy of the rule. It strips CR/LF and blanks, compares via UpperAscii, then also trims the blanks before the mark. So the same line ends up different depending on which path received it. The fix is not to patch EndsWithEx to trim too, which would leave two copies that can drift apart again. I want a single helper in the message-text store code, used by both paths, that states the rule once: "/EX" in any case, blanks allowed after it, blanks before it dropped from *kept.

TextByte then calls that helper and drops its private copy. CutTextEnd strips only CR/LF itself and lets the helper handle blanks and the mark. It still returns an empty line when nothing is kept, otherwise the kept text plus "\r". Tests should cover "text /EX" and "text\t/ex  " giving "text" on the forward path, a bare "/EX" giving nothing, and "C:/EXAMPLE" not counting as an end mark. The forward session test's Restart probably needs a fully fresh store for this, including LASTMSG.DAT and the MAIL directory, so stored texts don't carry over between runs.